Settings file checks still produce some mixed-language messages. When the file cannot be opened or read, the raw system reason is pasted in bare. When a [Main] switch holds a bad value, the message is an English "'…' is not a valid boolean value" with a Russian tail. Users should get one consistent Russian message that says which key is wrong, where it is, and what values it accepts.

In CheckSettingsFile, the kOpen and kRead cases append read.failure.reason directly after the path. On a symlink loop, for example, the reader gets a bare English OS phrase with no hint that it comes from the system. I want to wrap it the way other errors are being reworded across the project: pass the failure through CauseWords. That helper probably renders a system cause as "ошибка системы (…)", and it likely keeps its own Russian wording for causes it knows. The not-found case already has its own message and stays as it is. The switch check catches ConversionError from ParseSwitch, but it formats its own text instead of using e.what(). So I can simply rewrite that sentence: it names the value in «», the key and [Main], says the value is neither 0 nor -1 (off, on), and ends with the path.

Shown(*value) should still escape bytes such as NUL, so "-1\0x" stays readable. Tests should pin down several messages. The bad-value message starting "Значение «yes» ключа RmScript в разделе [Main]", the NUL case, and the unreachable default file, whose message should end in "ошибка системы (Too many levels of symbolic links)". The CLI tests that expect the old English text need updating.